Letting go of the display (suspending, or lending the port to another program) blanks it only by posting a clear request back through the driver's command channel. The display should be reliably blanked by the connection itself before the port is released, and show its contents again on reconnecting.

In this file, Device() hands the device side a DriverParts carrying shared, hostLink and control. ControlPart::PostClear just calls driver_.ClearDisplay(), and the connection manager calls control_.PostClear() when it disconnects while the HID device is open. The clear therefore goes through the driver's command machinery as a post rather than being done by the link itself. It probably races with the close that follows, and nothing records whether the display acknowledged it. The connection manager already owns the links, the frame acknowledgement and the cell output, so it is the natural place to blank the display and wait for the answer. A second route back into the driver is not needed.

With that settled, DriverControl has no remaining user. I remove ControlPart, the control member, the driver_control include and the header comment's mention of it, and build DriverParts from shared and hostLink only. The DriverParts definition, DeviceCore's constructor and the test fake CountingControl still need a look so they match. A failed open or handshake has nothing to blank, so it should only close the port. Resume and ReclaimPort should resend the cells. Tests should pin down that DeviceCore composes without a control and that a disconnect blanks an answering display before the link closes.